The tray-menu test helpers exist twice. Both the FirstDay tests and the Tray tests carry their own copy of the code that opens the tray icon's right-click menu and picks an item with the keyboard, plus the routine that waits for the popup menu. The copies already differ slightly. They should live in one shared place so every test suite drives the tray menu the same way.

Right now FirstDay has a file-local WaitMenu() that polls FindWindowA for a visible "#32768" window with a fixed 10000 ms limit, sleeping 50 ms between checks. It also has a protected ChooseMenuItem(index). That helper posts WM_RBUTTONDOWN through WM_TRAY_CALLBACK to main_, presses VK_DOWN index+1 times, then VK_RETURN, sleeps 300 ms and calls WaitIdle. The Tray suite has the same helper, but its WaitMenu takes a timeout and sits in an anonymous namespace. I'm moving ChooseMenuItem onto ProgramTest, next to Click and Command, because both fixtures already derive from it. WaitMenu(DWORD) becomes a free function declared in the shared header, so any test can still wait on a menu directly.

In this file I only delete the local WaitMenu and ChooseMenuItem. The existing calls then resolve to the inherited member, which calls WaitMenu(10000), so the timeout stays the same. I should check that no other test file still defines its own WaitMenu, since a second definition would clash with the new global one. The existing FirstDay and Tray menu tests still need to pass unchanged.